In the POS editor's attachments tab, the "Selezione Allegati" button currently does nothing when clicked, so users have no way to choose which attachments go into a POS from that tab. Clicking it should open the attachment picker for the POS being edited. Whatever is picked should show up in the attachments list straight away, both while the picker is still open and after it closes.

Right now the AttachmentsTab constructor creates the "Selezione Allegati" button and hands it directly to buttonRow. Nothing keeps a pointer to it, so there is nothing I could connect a handler to. My first step is to store the button in a local, add it to the row the same way as before, and connect its clicked signal to a new public openDialog member, which also needs declaring in the header. The procedures, site staff and general tabs are getting the same treatment. For consistency I'll follow their pattern: build a modal AttachmentDialog on the stack from db_, posId() and this, then connect its PickDialog::added signal to reload(attachments_) so that each addition appears while the dialog is still open, and reload one more time after exec() returns.

That last reload catches anything the dialog changed without emitting added. I chose a modal exec() over a non-modal dialog because the other tabs use it, and because it keeps posId() fixed for as long as the picker is open. One edge case is a POS that has not been saved yet. PosListTab::reload already clears the list when posId_ <= 0, so the reload calls are harmless there. Whether the dialog itself copes with a non-positive id is something I still need to check. The test should click chooseAttachments, confirm the dialog opens, and confirm the list reflects any selection made in it.